Adaptive integration fails on integrands whose own arithmetic rounds more coarsely than the relative tolerance allows. A common case is ln(1 + x) with x near 1e-7. There, forming 1 + x leaves each sample wrong by about a billionth of its value. The rule keeps subdividing toward a tolerance that the rounding noise never lets it reach, and it reports failure on integrals it has in fact computed as well as the samples permit. Callers that know how much rounding their integrand carries need a way to say so, and the rule should accept that much error.

Today `AdaptiveRule::tolerance()` is the larger of `kRelativeTolerance * |total_|` and `kAbsoluteTolerance * magnitude_`, which by the header comment on `QuadratureResult::tolerance` means 1e-10 of |∫ f| and 1e-14 of ∫ |f|. If the samples carry rounding error larger than that, the panel error bounds never fall below it. The rule spends its budget and gives up on an integral that is as good as the arithmetic allows. The tolerance knows nothing about the integrand. It needs a third term that the caller supplies.

I am adding a floor to `integrate_adaptive` and passing it into `AdaptiveRule` through its constructor. The floor is capped at `floor_share` of the magnitude estimate, so the tolerance becomes max(relative, absolute, min(floor, floor_share·magnitude_)). The cap matters. Without it, a caller whose floor estimate is too large could make every integral pass trivially. With it, an integrand that is rounder than the share allows, such as cos(x) − 1 near 0, still goes unanswered instead of being accepted with a meaningless result. The default floor is 0, which makes the min term 0 for a non-negative magnitude, so callers that pass nothing probably see no change. The default share is `kRoundingShare`, 1e-9. The doubled path (bounds whose difference overflows) builds the rule the same way, so it gets the floor too. Whether the floor needs scaling there is worth a look: the substitution multiplies samples by 2 and then undoes that with the 2.0 factor in `accepted_nodes`, and the integral is unchanged. `std::max` now takes three values, so it needs the initializer-list form from <algorithm>.

The header default arguments and the tolerance comment change with this. Callers that know their rounding still have to start passing a floor. Tests should check three things. An integrand like ln(1 + x) near 1e-7 with a suitable floor now converges. The same integrand with floor 0 behaves as before. A floor far above `floor_share` times ∫ |f| is clipped by the share, so a too-round integrand still does not get an answer.